The editor view shows plain text with no line numbers, and nothing marks the line the caret is on. Users working through long files (over a thousand lines) can't tell where they are or match a line they see to one a message refers to. The view should have a line-number column on the left, wide enough for the largest line number and tracking scrolling. The caret's line should get a background highlight across the full width.

CKorvaneView is a QPlainTextEdit. Its constructor starts the file check timer, creates the commands and recolours, but it draws nothing beside the text. I'll add a small widget, CLineNumberGutter, owned by the view. It is built in the constructor with a callback that calls setViewportMargins(w, 0, 0, 0) whenever its width changes. That way the gutter decides its own width from the digit count, and the view only gives up that space on the left. This seems cleaner than subclassing paint code inside the view, and the view keeps a gutter() accessor so callers and tests can reach it. The view header only needs a forward declaration, and the view's source file includes the new header.

For the current line I'd use extraSelections with a single selection whose format sets FullWidthSelection and a background that differs from the palette's Base colour. It should be kept to exactly one entry, so it probably needs a check against anything else that sets extra selections. The gutter also has to follow scrolling and block count changes, otherwise the digits and the visible range go stale.

The test fills 1200 lines and checks five things. First, the gutter is at least as wide as "1201" in the view's font metrics. Second, the viewport begins right after the gutter's right edge. Third, the first visible line is 1. After goToLine(600), the visible range should contain 600 and no longer start at 1. Last, there is one full-width selection on block 599 with a non-Base background.